Two test suites each build a production keystore signer from the same test key material with their own copy-pasted PEM-reading helper. One of them goes through a redundant chain accessor on the test signer. Give the tests one shared way to obtain that signer, so the copies cannot drift apart.

Right now the xmldsig test and the benchmark-style test each define a `read_pem` template. It wraps the PEM text in a memory BIO, calls the given OpenSSL reader, frees the BIO by hand and adopts the result. Each file then assembles a `crypto::KeystoreSigner` from the CA, the private key and the certificate. The xmldsig copy reads the CA through `chain_pem()`, which only forwards to `ca_pem()`. I will move this into the shared test helper file, next to `TestSigner::key_pem`. There I will declare one free function that returns the keystore signer for a given `TestSigner`, and I will drop `chain_pem()`. I am not adding a PEM accessor to `TestSigner` itself. Keeping the crypto-module dependency in one free function means the helper header only needs the `crypto/keystore_signer.h` include.

The private `read_pem` goes into an anonymous namespace and uses `BioPtr`, so the BIO is freed through RAII rather than by a manual `BIO_free`. The argument order stays the same as before: CA list, then key, then certificate. Both callers then lose their `openssl/pem.h` include, and the xmldsig test also loses `crypto/keystore_signer.h`. The existing parameterised test `SoDoesEveryRequestSignedByAKeystoreSigner` should keep passing for every key type. That test pins down that the shared signer still produces xmlsec-verifiable signatures.